Each row of the picture list can now have its own display time (seconds) and its own motion, such as "Zoom In" or a "Rect … > …" move. Saving a project must keep both. When the project is reopened they should come back on the same rows, and the column widths should come back too. A list that uses neither value must still save exactly as before, with four columns, so existing files stay unchanged. A list that has only a display time should come back with five columns. This lets people save and reopen a slideshow with per-row timing and motion without losing any of it.

The image list now has two optional columns after the four fixed ones. kDisplayTimeColumn is column 4 and kMotionColumn is column 5. A list only gets them when SetCellAdding writes a non-empty cell there, and DisplayTime and Motion read as empty for a column the list lacks. The project writer tests cover only the four-column worked example. Nothing yet shows that a wider list survives FormatProject, SaveProject, OpenProjectFile and ParseProject. If the header's column count or the widths line is fixed at four anywhere, the new cells would be dropped on save or misread on open. I still need to check the reader and writer for that.

I want one exact expected text for a six-column record built from TwoPictures, not just a loose round trip. It pins the header line "6 2", the six widths "15 378 0 0 60 90", and how the extra cells appear. The motion on row 0 is written as "32 Rect 0 0 1 1 > 0.25 0.25 0.5 0.5", which looks like the text's length followed by the text. Motion texts contain spaces and ">", so the reader must not split them on spaces. Row 1 carries "3 2.5" and then an empty motion cell. Comparing FormatProject against that string catches any change in layout.

One alternative the constants suggest is to always write six columns. I reject it because it would rewrite every old project. The rule in the header comment is that a list has an optional column only once a row fills one. So the five-column case matters as its own check: a list with only a display time must read back with ColumnCount 5, not padded out to six. Checking that the re-formatted text matches the original shows no column is invented or lost.

The test should save through SaveProject to a real temporary file and open it with OpenProjectFile. It should then check five things. The reopened list has 6 columns. The widths vector is equal to the saved one. Motion(0) and DisplayTime(1) hold their texts. DisplayTime(0) is the empty string. Re-formatting the opened record must give the same bytes, which shows the parse is lossless. The five-column case can run as a pure ParseProject of FormatProject, with no file needed. The test compares std::vector<int> values, so the test file should include <vector> directly rather than rely on another header to bring it in.